The benchmark summary's per-call costs and thread-scaling figures are unreliable. With `--benchmark_repetitions`, each repetition overwrites the stored rate, so the summary reflects whichever run came last. That run may have been disturbed by other load on the machine. The scaling column also looks up a fixed thread count of 2, not the render thread count the scaling benchmark actually runs at. The summary should read the least-disturbed repetition when runs are repeated, and the single run otherwise. It should derive single-thread cost from CPU time and multi-thread scaling from wall time, so the reported numbers are stable and comparable.

Today `SummaryReporter::ReportRuns` stores the `items_per_second` counter of every error-free iteration run in `rates`, keyed by function name and thread count. A later run with the same key simply replaces an earlier one, so under repetitions the last repetition wins. `throughput` defaults to one thread. `scaling()` divides the rate at `kRenderThreads`-style parallelism by the rate at one thread, but it asks for thread count 2. The registration uses `->Threads(kRenderThreads)`, so the lookup probably misses whenever that constant is not 2, and the column comes out empty. `nsPerCall` also relies on a counter whose clock I do not choose.

I want to store the time per pass instead of a rate, keeping both `GetAdjustedRealTime()` and `GetAdjustedCPUTime()`. Every benchmark is registered with a "min" statistic via `ComputeStatistics("min", minimumOf)`. `ReportRuns` then takes the min aggregate whenever one is present, overwriting anything stored for that key. An iteration run is kept only if nothing is stored yet, which covers the no-repetition case. Errored runs and all other aggregates (mean, median, stddev) are skipped. Picking the minimum, not the mean, matches the aim of measuring the run least disturbed by other work. `throughput` then becomes the contexts per pass (`kContextCount`) divided by the pass time, using the clock the caller names. That assumes each pass evaluates `kContextCount` contexts, which I should confirm in `runPlugin`. For a multi-threaded run the reported real time is already divided across all threads' passes, so this gives total throughput. Time units are assumed to be nanoseconds, since no benchmark overrides them. A zero or missing time returns 0, so callers keep their empty-result guards.

The header needs the `Clock` enum, the `Times` map, and `minimumOf`, and registration needs the min statistic. A test should check three things: with repetitions the min, not the last run, is used; without repetitions the single run is used; and the scaling lookup finds the `kRenderThreads` entry.